The crypt benchmark keeps its measuring helpers private to its own source: peak resident memory, processor seconds for the process or its ended children, wall-clock timing of a step, and the load average printed beside wall times. Another benchmark now needs exactly the same measurements, for example to time the strong format. Copying the helpers would let the two drift apart and make their numbers hard to compare. The helpers should be shared, and the existing benchmark's behaviour and output should stay the same.

Today the crypt benchmark defines four helpers in an anonymous namespace. PeakMiB calls getrusage and divides ru_maxrss by 1024, since Linux reports it in kilobytes. CpuSeconds adds user and system time from getrusage. PrintLoad reads the three figures from /proc/loadavg and prints them with a label. Seconds is a template that times a callable with steady_clock. None of these depend on the crypt code, so they fit naturally in a small header that any benchmark can include.

I plan to move them into a CryptBenchSupport.h header, in a bench namespace. In main, a single using-declaration brings in CpuSeconds, PeakMiB, PrintLoad and Seconds, so every call site stays unchanged and the output format cannot shift by accident. Seconds is a template and is fine as it is, but the other three are plain functions. They must be marked inline in the header, or the linker will find duplicate definitions once two sources include it. The includes that only served these helpers can then leave this file: sys/resource.h, unistd.h, chrono and fstream. I also expect vector to become unneeded, but I still need to check the rest of main before dropping it. The header has to carry those includes itself.

The who argument keeps its meaning, so callers still pass the self or children constant as before. The build setup needs a look so the new header is on the include path of every benchmark target that uses it. There is nothing to unit-test here. What counts is that the benchmark still builds and prints the same lines, with the same units, for a run on the same folder and size.